When the charts are exported to an image or a page right after they have been filled with data, the output is missing the axes and legend. Exported charts should look exactly as the window shows them, even if the export happens immediately after the data is set.

paintCharts takes the total and subscales QChartView widgets and scales both, side by side, into the target rectangle. It computes the scale from the views' widths and heights and then paints them. A Qt chart does not lay out its axes and legend when its series change. It probably queues that work as posted events, which run only when the event loop gets control. If the charts are filled and exported in the same pass, with no return to the event loop in between, those layout events are still pending at paint time. The chart is then drawn without them.

The simplest fix is to call QCoreApplication::sendPostedEvents() at the top of paintCharts, before anything is measured or drawn. Every export path goes through this function, so one flush covers them all. The callers do not need to remember to process events first. I prefer sendPostedEvents over processEvents because it only delivers what is already queued and does not take in new user input in the middle of an export. A test should fill a chart, export it at once, and check that the axes and legend appear in the output.